The pixel-map tests in the source-table suite cover the same ground more than once. The report is checked at two start universes when one moved start already proves the numbering follows the start. Reports are compared line by line by hand. The span table also carries DDP rows that the DDP fuzz corpus already covers, and Port-Address rows that repeat universe rows. I want the suite to test each behaviour once, and to read as a short statement of what the map promises, so that a failure points at one cause.

Today `mapReport` is data-driven with two rows, "from universe 1" and "moved to universe 7". Their expected lines differ only in the universe numbers. Each row turns `map.report()` into a QStringList inline and checks `summary()` with QTEST. `mapEdges` builds a map from start 0, indexes into the returned vector, and compares each line on its own. The result comes out as "universe 1 channel 1…", so start 0 evidently lands on universe 1. `mapSpans` mixes three kinds ('d', 'u' and 'a') and switches on them with an if/else chain. The 'd' branch calls `ddpSpan` and assumes `inside` is true.

The universe-1 report rows add nothing that `mapEdges` does not already pin down. That test already shows channel numbering from universe 1, including the 510-channel edge where pixel 171 opens universe 2. So I will keep only the start-7 case in `mapReport`, which proves the whole report and the summary shift with the start, Port-Addresses 6-7 included. It no longer needs `_data`. A one-line comment saying that universe 1 is covered by the edges test keeps the reader from thinking it was forgotten. I will keep the `universeCount()` check there.

Both tests turn a report into a QStringList, so a small free helper `reportOf(const PixelMap&)` next to `threeDevices` removes the duplicated loop. With it, `mapEdges` can compare the whole report in one QCOMPARE against a literal list. That is stricter than indexing: an extra or missing line now fails, where before `lines[2]` could run past the end. The QStringList literals need wrapping in parentheses because of the commas inside the macro argument. The note about channels 511-512 staying unused stays on the Strip line.

For the spans, the DDP rows check offset clipping: from 0, clipped at 570, just past the end at 573, and at 0xFFFFFFFF. The DDP fuzz target's corpus exercises the same clipping at the end. I will say so in the comment above `mapSpans_data` rather than test it twice, and I should confirm that the corpus really holds an end-clipping input before I rely on it. I will drop "Port-Address 1 is universe 2" and "Port-Address 2" because they mirror the universe-2 and universe-3 rows. The moved Port-Address row, 6 at start 7, still ties 'a' to the start universe. With only 'u' and 'a' left, the branch collapses to a ternary and `inside` becomes const.

There is one trap. The ternary treats anything other than 'u' as a Port-Address, so a leftover 'd' row would silently call `portAddressSpan`. Every 'd' row must go, and the kind comment must list only 'u' and 'a'. After the edit, `ddpSpan` is probably no longer called anywhere in this file, so whatever still exercises it needs a look.

The other suites are being trimmed in the same spirit: merged DDP parse rows, the standalone timecode test folded into the parse checks, and the host-sim integration test narrowed to E1.31. This file only needs to stand on its own. After the trim, the tests should pin down four things. First, the full report and summary at a moved start. Second, the full report at the edges, including a zero-pixel device and the universe break. Third, the empty-map summary and count and the 63999 clamp. Fourth, the universe and Port-Address spans both inside and outside the map.